A planetary set that passes no power is drawn with the same pale veil used for every working set's carrier plate. A pale plate under a working carrier's pinions can therefore be mistaken for "passes no power". Bypassed sets should be clearly paler than any carrier plate, in both the gear clips and the power-flow movies, so that pale keeps a single meaning.

Today drawSet builds its look lambda so that a set which does not carry power gets code::veiled on every member colour. The carrier plate's brush is code::veiled(carrierCode) unconditionally. So a working set's plate and an idle set's members are mixed with the same grey at the same share. A student told "the pale set passes no power" can read a working carrier as idle. The fix is a second, heavier veil, code::bypassed, which mixes the same Veil grey at six tenths instead of three. I factor the mixing into a helper so both functions share it.

In this file the look lambda switches to bypassed. The plate brush becomes look(code::veiled(carrierCode)): it stays veiled on a working set, and on a bypassed set it is paler still, so it still sits under its pinions. drawSetFront in the movie code needs the same two edits, and the pixel test's expected colour becomes bypassed. A new test should check that no veiled state colour comes within 16 of any bypassed state colour. The one exception is idle against idle, because 随动's grey has no hue to pale.